The class for an open file's MDI child window is called `mdiMDIChild`, in a header `mdichild.hpp`. The name is unclear and awkward, and it doesn't say that this window holds one document. Rename it to something readable. Keep every user of it building and behaving exactly as before.

Today `mdiMDIChild` is the QMdiSubWindow subclass that wraps one Document. Its caption is the file's path, and its widget is the editor. `MainFrame` uses it in several places. Its header forward-declares the class and takes it in `runContextCommand` and `connectChild`. The main frame's source uses it to walk `client_->children()` for the window menu and save-all, and `client_->subWindowList()` for teardown. Besides the main frame, `GuiApplication`, `DesktopApplication::openDocument`/`newDocument`, the disk-watch note, the benchmark and the test session all name it. `DocumentWindow` describes what the class is, so I rename the class and move its header to `documentwindow.hpp`. I'm not adding an alias for the old name: keeping both would leave the awkward name in circulation.

Every forward declaration, include, signature, `qobject_cast` and `QPointer` template argument has to follow the rename. Any spot that's missed fails to compile, so the compiler will find them. `mdiclient.hpp` probably declares `children()`, `activeChild()` and `childOf()` with the old type and still needs a look. So do the build file list and the Q_OBJECT moc input for the moved header. Behaviour doesn't change. The existing tests and the first-screen benchmark should build and pass unchanged apart from the type name, so no new test is needed.